Text copied to the clipboard by the viewer, such as a page's recognized text, does not paste into some editors and terminals. These programs ask for plain text with an explicit UTF-8 charset and find nothing. Copied text should paste correctly there too, accented and non-Latin characters included.

Right now QtInteraction::setClipboardText hands the string to QApplication::clipboard()->setText. That publishes ordinary plain text only. Programs that request the format "text/plain;charset=utf-8" by name probably do not match it, so the paste comes up empty. This matters more now that page text can be copied. TextLayer::text builds multi-line strings with CRLF line breaks, which the new copy-page-text and select-text commands probably pass through this function. I want one place that covers every caller, and this function is that place, so I don't have to change each command.

My plan is to build a QMimeData, call setText on it so the usual format is still offered, and also store the UTF-8 bytes under the explicit charset name. The clipboard takes ownership of the QMimeData, so allocating it with new and not deleting it is correct, and I need the QMimeData include. A test should check that both formats are present. It should also check that the charset entry decodes back to the original string for non-ASCII input and keeps the CRLF line breaks.